The symbols an interleaver block spans are computed twice, once as a Mode member and once as a separate double-returning function elsewhere that rounds differently. Both should come from a single shared definition, so block lengths used in entry timing and acquisition truth always match the mode table.

Today Mode::block_symbols() rounds interLen * kSymbolRate by adding 0.5 and truncating to int. Separately, another file defines block_symbols(const ModeParams&) as std::round(mode.interl * kSymbolRate), returning double, and uses it in entry_sample and entry_truth. For the positive values here (1440 at 0.6 s, 11520 at 4.8 s) the two agree. Still, two definitions can drift, and that file needs a helper keyed on a whole ModeParams when all it uses is the interleaver length.

I'll add a free constexpr block_symbols(double interLen) in namespace hfchain, returning int, and make the Mode member forward to it. Keying it on the seconds rather than on either struct lets both callers share it. The ModeParams overload then goes away, and its callers pass mode.interl. Those callers multiply the result by M, which is probably a double, so the int return should not change the arithmetic, though that still needs a check. A test should pin block_symbols(0.6) == 1440 and block_symbols(4.8) == 11520, and check that the Mode member agrees with the free function for every mode.